When the recorder's serial port cannot be opened on Windows, the tool fails with no reason given. Users cannot tell whether the COM port is missing, held by another program, or refused. The Windows port opener should report why it failed, using the system's own error message. That message should reach the user the same way the POSIX side now reports its open failures.

Right now `Win32SerialSystem::Open` calls `CreateFileA` and, on `INVALID_HANDLE_VALUE`, just returns nullptr, so the cause is lost. The POSIX system now gathers text in a `diagnostics_` string and hands it over through `TakeDiagnostics`, which is an override on `SerialSystem`. The tracing wrapper forwards that call too. So Windows needs the same override, backed by its own `diagnostics_` member in the header. I will keep the override to an append-and-swap without POSIX's dedupe, because each Windows failure names its own port.

On failure I read `GetLastError` before anything else can overwrite it, then turn the code into text with `FormatMessageA` into a fixed 256-byte buffer. System messages end in a period and CRLF, so I trim trailing '\n', '\r' and '.' to get a clean "cannot open <name>: <reason>". If the message comes back empty, I fall back to "error N". Several failures are joined with newlines. `TakeDiagnostics` swaps the text out so it is reported once. The `<string>` include covers `std::to_string`. A test, probably only on Windows, should open a nonexistent COM name and check that the text starts with "cannot open", has no trailing period, and is empty after being taken.